The benchmark that writes synthetic RAF files and times their decoding carries its own copies of code that other places repeat too. These are the file writer, the X-Trans colour pattern setup from six letter rows, and the timed open/unpack loop with its warm-up correctness check. The copies drift apart, and a fix to one does not reach the others. I want the benchmark to use the same shared pieces as the rest of the suite. Its output, the verification that decoded samples match the written ones, and its exit behaviour on failure should all stay exactly as they are.

Right now this benchmark's main loop does several things inline. For each case it fills a RafDescription. For X-Trans cases it sets d.xtrans and turns six strings like "RBGBRG" into d.xtransPattern, mapping R to 0, G to 1 and B to 2. It writes the bytes with a local writeFile that opens a QFile and checks that the whole buffer went out. It then runs a loop from run -1 up to Runs. Each pass constructs a Kaldris and times open_file and unpack with a QElapsedTimer. The warm-up pass, run -1, is not recorded. Instead it fails the benchmark if decode_errors is set or if raw_image differs from d.raw, because a decoder that gives up early must not look fast. The other passes push open and unpack milliseconds, and the medians of those feed the printed row.

None of this is specific to this benchmark. The RAF and dcraw tests build the pattern from their own xtransRows with an identical nested loop. A timing-and-verify loop like this is probably wanted by other decode benchmarks too. Keeping a private copy here means the pattern mapping, the write check and the correctness gate can each diverge quietly.

I plan to give RafDescription a setXtrans that takes the six rows. It sets xtrans and fills the pattern with the same mapping. Here the local rows array becomes const char *const so it can be passed directly, and the test-side setXtrans helpers shrink to a single call. File writing and timing go into a shared DecodeTiming unit. It has a writeFile with the same contract as today, and a time function that takes the case name, the path as std::string, the expected samples and the run count, and fills a Times struct with open and unpack vectors. It returns false after printing its own message, so main keeps returning 1 on any failure. I would rather move the whole loop than only the inner open/unpack step. The warm-up check belongs with the timing, and the point of sharing is that no caller can time a decode without also verifying it.

The edge cases are the ones the current loop already handles, and they must carry over unchanged. A nonzero return from open_file must skip unpack and report via Kaldris::strerror. A warm-up mismatch or a nonzero decode_errors must abort before any timings exist. The memcmp must compare d.raw.size() * 2 bytes, because the samples are 16-bit. Only the Runs measured passes may land in the vectors, so the medians keep meaning what the trailing "(medians of %d runs after a warm-up ...)" line says. The stderr texts should stay recognisable.

Here the QFile include goes away since writing no longer happens in this file. I still need to check whether QElapsedTimer and the cstring include are needed once the loop moves out. The printed columns keep using BenchClock::median on times.open and times.unpack, with allCoreCopyMs and the 2x target untouched. Other users of the old inline pattern loop and of any private writeFile copies should be switched over too.

For tests, setXtrans should be checked to produce the same xtrans flag and pattern values the old loop did for a known set of rows. The existing RAF decoder and dcraw comparison tests already exercise that through round trips. For the timing helper, a corrupted expected buffer should make it return false, and a good one should yield exactly Runs entries in each vector.